The controls read a Font or picture from the property bag in slightly different ways. The progress bar, frame and themed button each handle a text font their own way, and the themed button ignores a font given as text. All controls should accept a font as a QFont or its text form and a picture as an image or a file path. Unreadable values should fall back to the default the same way everywhere.

Today XP_ProgressBar::ReadProperties checks the Font variant inline. A QFont is taken as it is. For a string it calls canvas.Font.fromString and ignores the result, so unparseable text leaves canvas.Font as whatever fromString leaves behind. Any other type leaves the previous font in place. For Image, a QImage is taken, a string is loaded as a path, and anything else gives a null image. GlossButton and ThemedButton have their own private helpers in anonymous namespaces, fontFromBag, pictureFromBag and imageFromBag. XPFrame repeats the inline font check, and ThemedButton's inline check drops strings entirely. These are copies of the same logic that have drifted apart.

I'll put BagFont and BagImage next to BagBool and BagInt in the platform namespace, declared in the property-bag header, which now includes QFont and QImage. Every control then calls them. The shared font rule returns the parsed font only when fromString succeeds and otherwise returns the default. For the progress bar that default is QApplication::font(), not the old canvas.Font. That changes behaviour for bad values, which I accept so that all controls agree. BagImage treats an empty string as no picture. Tests should cover a QFont, valid font text, garbage text, a non-string type, an image, a path, and an empty string.